In the report window, pressing Enter always closes the window, even when the keyboard focus is on Print, Preview or Save as PDF. A keyboard user who tabs to one of those buttons and presses Enter should get that button's action, and the window should stay open. Enter elsewhere in the window should still close it, as Escape does.

Right now the constructor turns autoDefault off on all four buttons and makes closeButton the default. Because of that, Enter never goes to the focused button and always falls through to Close. This is why tabbing to "Преглед" and pressing Enter closes the report instead of opening the preview. Qt's autoDefault is what lets a focused push button take Enter. If I set it to true on every button and keep closeButton as the explicit default, the focused button handles Enter. When the focus is in the page view, Enter still goes to the default button, so the window closes. I prefer this to writing a custom key handler because it keeps Qt's own default-button behaviour. The comment above the loop needs rewording to match.

A test should cover each button with Return, and also Key_Enter for Preview. Preview, Print and PDF should each open their own dialog (QPrintPreviewDialog, QPrintDialog, QFileDialog) and leave the window visible. Enter on "Затвори", and Enter with the focus in the page, should open nothing and close the window.